The long steady-stream cases run for a fixed 20 seconds: the PulseAudio cases, the host-on-a-busy-machine case, and the JACK/PipeWire cases. Under the sanitizers they take too long and slow the whole suite. They should run their full 20 s in a normal build and only a few seconds under the sanitizers. They must still check the same things: no losses, nothing reported, one playback stream, and the tone at its level. The test names and the printed measurements should stop claiming "twenty seconds" and should report the length actually run.

Today each steady case calls serviceFor20s with the RtAudio adapter and a block counter. As its name says, that runs the host's 80 ms service for twenty seconds. It returns a ServiceWatch with losses, longestWaitMs and lastFiveSeconds, the blocks delivered in the final five seconds. The host case in the Pulse file has its own loop that runs driver.loop.runFor(1000) until Clock::now() - start reaches std::chrono::seconds(20), gathering playback stream indices as it goes. Twenty seconds is written into the test names, the comments and the printf lines, and five seconds into the "5 * 48000 / 256" nominal block count.

I want one place that decides how long a long case runs, so that each test asks for it rather than hard-coding it. A small shared header can offer longCaseLength(nominal). It returns the nominal length normally and something shorter under the sanitizers. The Pulse test and the JACK/PipeWire test both include it and call it with std::chrono::seconds(20). How the header detects a sanitizer build, and what the shortened length is, are its own business and still need settling there. I could keep serviceFor20s and add a separate shortened wrapper next to it. That would mean two helpers to keep in sync, and the host loop would still hard-code its own figure. Passing the length into serviceFor keeps one path and makes the length plain at the call site.

Once the length can change, "the last five seconds" stops making sense. In a run of a few seconds that window could cover the whole run, or more than the run. So the watch should report a share of the run instead: lastQuarter, the blocks in the final quarter. The check that the stream still delivers becomes EXPECT_GT(watch.lastQuarter, 0). The nominal figure printed next to it is now length * 48000 / 4 / 256, worked out in long long from length.count(). That matches the 48 kHz and 256-frame blocks the old line assumed. stream_watch, where ServiceWatch and the service helper probably live, has to change to match: it gains serviceFor taking a length and a lastQuarter field in place of lastFiveSeconds. I should check for any other users of serviceFor20s or lastFiveSeconds before I remove them.

The test names lose "TwentySeconds": StreamStaysUpWithTheToneAtItsLevelAndNothingReported, HostPlaysOnABusyMachineOnOneStreamWithNothingReported, and StaysUpWithNothingReported in the JACK file. That renames them in any filter or CI listing that names them, which is worth a look. The printed lines add the length in seconds, so a reader can tell a short sanitizer run from a full one. The header comments say these are long cases, shortened under the sanitizers, and point to long_case.h.

Edge cases to think about. The shortened length must still be well above the 80 ms service period and the server's start-up. Otherwise the last quarter could honestly hold no blocks on a busy, sanitized machine, and the test would fail for the wrong reason. A length of a few seconds should leave a quarter of a second or more, but the value the header picks needs to keep that true. Integer seconds mean a quarter of, say, 3 s is computed in whatever units serviceFor uses internally, so that division should happen in milliseconds, not whole seconds.

The tests themselves pin the behaviour down. In a normal build they still run the full 20 s and assert the same things as before. Under the sanitizers they run shorter but with the same assertions: zero losses, no disconnects, only warnings reported, the stream running, blocks in the last quarter, one playback stream, and the level within 1 dB of kToneDb.